When someone saves a new translation, every other entry in the saved-translations list is rewritten as UTF-8. An entry that another program wrote in Windows-1252 comes back with different bytes ("É" becomes two bytes, "µ" gains a 0xC2), even though nobody touched it. That breaks files shared with older tools, and it makes untouched entries show up as changed. Entries a save does not change should be written back exactly as the bytes they were read from, whatever order or deletions the save makes. Entries that were added or edited should be written as they now are.

Today a save re-encodes the whole list. The existing test TitlesOfTwoEncodingsInOneListKeepTheirCharacters states this openly. It puts a UTF-8 entry and a Windows-1252 entry in one file, saves a new entry, and expects the Windows-1252 one to come back as ansi_as_utf8. Its characters survive, but its bytes do not. I want that expectation reversed: after the save, the file should end with utf8_entry followed by ansi_entry, unchanged. The ansi_as_utf8 constant then has no use.

Each saved_entry carries read_from, a view of the bytes it was read from. The writer, saved_list_bytes, should reuse those bytes whenever they still read as the entry. If a field changed since reading, for example caption_2 was edited while read_from was kept, the stored bytes no longer match. The entry must then be written from its fields. I prefer checking "do these bytes still read as this entry" over a separate dirty flag. Code that edits a field cannot then forget to clear anything, and an entry copied or reordered keeps its bytes. The test models this by appending "Ä" to caption_2 of one entry without clearing read_from.

Splicing raw entry bytes into a new list has two traps at the boundaries. First, the last line of a file may have no line end. Once that entry is no longer last, it needs one, and CR LF is the sensible choice. Second, a line ending in CR alone followed by an entry whose first line is empty would put CR directly before LF. The reader would join them into one line end and lose a line, so such a CR must become CR LF. Because of both cases, the test strips trailing CRs from the expected bytes before searching for them in the output. A leading BOM and the count line belong to the file, not to any entry, so they are not kept.

One fixed example cannot cover the mix of code pages, line ends and reorderings, so I want a seeded walk. It runs seeds 1 to 8, with 150 lists per seed. Each list has one to six entries of eight lines each. Lines are built from pieces in ASCII, Windows-1252 and UTF-8, including sequences that sit on the edge between the two (for example "\xC5\xA0" and "\xDF\xA0"). Line ends vary among CR LF, LF, CR and CR CR LF, and the list sometimes has a BOM or a last line with no end. The generator itself must never put an empty line ending in LF after a lone CR, or the source file would not be the intended list. The test first asserts that each entry's read_from equals the bytes that produced it. It then deletes some entries, shuffles the rest, inserts new UTF-8 entries at random positions, and sometimes changes one. It writes, reads back, and asserts a clean read, that the entries equal the list, and that every untouched entry's bytes appear in the output.

The fuzz helper check_saved_files should enforce the same property on its corpora. Every listed entry's bytes, after trimming trailing CRs, must appear in the written list. A list keeping every other entry, last first, must also read back as kept. Its header comment should describe the property too.

This depends on entries read from mixed lines comparing equal after a round trip. The stricter stray-byte rule in the text decoding, and its expanded TextEncoding test, probably matter here. I still need to check that the sample pieces cannot produce a line that reads differently after re-encoding a changed entry.